The step that writes a card's configuration word (for a PIC) or locks it (for an AVR) after the processor write exists twice. It is copied once in the plain write path and once in the automatic production path. The two copies can drift apart, so one command might accept a card the other rejects. I want a single shared step, with both commands keeping their current outcomes and messages.

Today WritePicSteps and AutoProcessorPart finish with the same tail. Each checks Stopping and returns Abort if set. For a PIC, each then calls WriteConfigWord and fails at fsConfigOrLock with kConfigRefused when that fails. When verify is on, each also compares the word through ConfigDifference and fails with the difference. For an AVR, each fails with kLockNotConfirmed when Lock is not confirmed. The only real difference is when the lock is wanted. The plain write takes a lock flag. The auto path locks when the shown fuses' lock equals 0. I'll pull this tail into one private member that returns an optional TOutcome: empty when the step went through, otherwise how the command ends. Each caller then keeps its own Finish entry (kFlashWritten or kPicWritten, or kAutoFinished).

The helper can't rely on the caller's local avr variable, so I'll ask Kind().IsAvr() inside it. That should match what the callers compute, but I still need to confirm it. The lock decision stays a parameter, so each caller passes its own rule. The declaration goes into the class header. Tests should pin down several cases for both commands. A refused config word fails at fsConfigOrLock. A config mismatch after a verified write reports the difference. An unconfirmed lock fails. An AVR whose lock isn't wanted skips Lock and finishes. A stop request aborts before the config or lock step.